When an entry's local header names a different file than the central directory does, the archive is reported as healthy. Readers that go by local headers would give that entry another name. Test and extraction should report the mismatch and count the archive as damaged, while still using the central name.

TArchiveReport collects what is wrong with an archive: problems, a rebuilt directory, truncated entries, lost entries and a declared count that disagrees. Damaged() returns true if any of these is present, and Lines() turns them into text for the user. Nothing in it records an entry whose local header carries a different name. That check happens while entries are read for test or extraction, when the local header is already being parsed to find the data position. So the report needs a place to hold those cases. I am storing each one as a pair: the central name and the local name. A single string would do for the message, but keeping both lets the reader of the local header avoid duplicates by comparing pairs. Damaged() has to count a non-empty list, otherwise the exit status stays clean.

Lines() also needs a message in the form "name: its local header names it \"other\"", with both names passed through PrintableName. A CLI test should check that a crafted entry whose local name is "sm;ll.txt" makes test and extract report damage with that message. It should also check that the file is still extracted as small.txt.